The logger's closing "=== Logger Destroyed ===" line is built by hand at exit, separately from every other entry. It repeats its own level check and formatting instead of going through the path normal entries use. If the entry format or the rules for logging ever change, that line can silently drift. Ordinary entries and the farewell line should follow one shared rule for whether an entry is logged and how it is written.

Today `writeEntry` checks the level and whether a file is open, rotates, then adds the prefix, the escaped message and a newline to `pending`, flushing on errors or once `kPendingLimit` is reached. `closeAtExit` repeats the same level-and-file test inline, written as `LOG_INFO <= level` rather than `entryLevel > level`. It then adds the prefix and a literal string with its own newline, skipping `appendEscaped`. The two copies agree now only by care. I will move the "is this entry taken" test into a const helper and the prefix/escape/newline step into a second helper. Both are called with the lock held, and both callers use them.

I am not splitting out the whole of `writeEntry`, because exit must behave differently. It runs under a `try_to_lock` guard and gives up if the lock is busy. It should not rotate, and it leaves the write to `closeLocked`, which probably flushes what is pending. So rotation and the error/limit flush stay in `writeEntry`. The header needs both helpers declared next to `writeEntry`. Tests should check three things. The farewell line carries the same info prefix and line ending as an ordinary info entry. It is absent when the level is below info or no file is open. Nothing is written when a test holds the lock through `LoggerTestAccess`.